Several command-line commands print people as "12 (DURAND Jean)", but each keeps its own copy of the code that builds this label, and the copies no longer agree. In the kinship, consanguinity and family commands, someone recorded with first names but no surname comes out as "12 ( Jean)", with a stray space, while another command prints "12 (Jean)". The person must be shown the same way everywhere: surname and first names separated by one space, "sans nom" when both are empty, "absente" when the number is not a live person. That keeps output consistent and comparable between commands.

In this file a local helper, `Designe`, turns a person number into a label. It reads the person through `LitPersonneVivante`. If the read fails it returns the number followed by " (absente)". Otherwise it converts `Public.Nom` to UTF-8, and when `Public.Prenoms` is not empty it appends a space and the first names. It then returns the number with the name in parentheses, or "sans nom" if the result is empty. Every person label printed in `AfficheChemins`, `AfficheParenteComplete`, `Parente`, `AfficheContributions`, `Consanguinite`, `AfficheListe` and `Famille` goes through it.

The defect is in that append. The space is added whenever first names exist, even when the surname is empty, so a person with only first names gets a leading blank inside the parentheses. The estimation and verification command file has its own `Designe` with the same comment shape, and that copy guards the space with `nom.empty() ? "" : " "`. It also has a separate `Nom` helper for its CSV output that repeats the same assembly. So the rule for building a name lives in three places, and the copies have already drifted apart.

I could fix the missing guard here and leave the copies alone, but they would drift again. Instead I'll define the rule once, in the CLI's shared code next to `PersonneDuDossier` and `MessageOuverture`. I considered putting it on `TPerson` itself. The label's UTF-8 conversion and the French "absente"/"sans nom" wording are console concerns, though, so the CLI layer is the better home. The shared code gets a private helper that assembles surname and first names with the guarded space. On top of it sit two public functions. `NomPersonne` returns the bare name, or an empty string when the person can't be read. `DesignePersonne` returns the full "12 (…)" form. Both are declared in the shared header, and their comments spell out the three possible shapes. The shared source needs the persons headers for `TPerson` and `LitPersonneVivante`.

In this file the change is mechanical. I delete `Designe` and call `DesignePersonne` at every site. The format strings and arguments around those calls stay as they are, and so does the local `PersonneVivante` helper. In the other command file I delete both `Designe` and `Nom`. The `Origine` cases and `Estime` then call `DesignePersonne`, and `EcritCsv` calls `NomPersonne`, so the CSV columns keep their empty value for an absent person. I should also check whether any other command file still defines its own copy.

Several edge cases need to stay right. A number that is not a live person must still give "(absente)" and must not touch fields of an unread record. That is why both functions start from `TPerson p(&f, 0)` and branch on the result of `LitPersonneVivante`. A person with neither surname nor first names must still get "sans nom" in the label but an empty string in CSV. A person with a surname and no first names must not gain a trailing space. The only visible change for the kinship, consanguinity and family output is the dropped leading space for people with first names only.

Tests should pin down `DesignePersonne` for four cases: surname plus first names, first names only (no leading space), no name at all ("sans nom"), and a deleted or out-of-range number ("absente"). `NomPersonne` needs the same cases, expecting an empty string for the last two. It is also worth running one end-to-end check of the kinship command and the verification CSV, to confirm their labels match for the same person.